The demo portal has no page that keeps the renderer busy and reports how smoothly it draws. We want a page that draws a continuous canvas animation and exposes its frames per second. That way a rendering benchmark can read the figure through the debugging port and compare render paths.

The header declares the portal's paths, such as StatsPath and the hostile pages, plus page-builder functions for some of them. None of them gives a steady drawing load with a measurable frame rate. The app is gaining a render-path choice (ChooseRenderPath) and paint tracing, so we need a fixed workload to judge them. I'll add a CanvasPath constant next to the hostile paths and declare CanvasPage() with a comment. The comment states the contract: window.fps holds the frames of the last whole second. The page redraws on every requestAnimationFrame rather than on a timer, because a timer would cap the rate and hide what the engine can actually deliver.

Edge cases follow from that contract. fps stays 0 until a full second has passed. The canvas has to resize to the window so the load scales with the view. The portal's router also needs a branch for the new path. A test should load the page, wait more than a second, and check that window.fps is a positive number.